The layout test suite contains a geometry test that pins exact pixel values for every internal layout helper: cell positions, boxes, board and bar regions, button offsets and the redraw bands. That ties the tests to implementation details and blocks reworking how the layout computes its geometry. The tests should check observable behaviour instead: hit-testing and sprite selection. They should stop hard-coding each intermediate rectangle, so the layout internals can change freely.

The LayoutGeometry.PositionsAndRegions test builds a Layout(10, 8, 12) and asserts literal coordinates. It covers cellLeft, cellTop, cellBox, board, boardRegion, barRegion, barLeft, buttonLeft, the static circleBox, and bands 0, 2, 3, 6 and 10 of the drawing order. Each of these is a helper the drawing code uses. Asserting their exact output means any restructuring of the layout breaks the test, even when what the user sees and clicks stays the same. The HitTest.NumberBarAndButtons test just above it already checks layouts through ExpectHits, and Sprites.CellPicturesAndPhases follows. Those are the behaviour-level checks I want to keep.

I am dropping the whole test rather than trimming a few assertions. Nearly every line pins a helper whose shape I expect to change, and a partial version would keep the same coupling. One thing still needs a look: whether any surviving test relies on these accessors, and whether the Layout helpers themselves become private or go away. If the helpers stay public but unused, that is a separate cleanup. The circleBox equals cellBox equivalence is the one relation that is more than a number. If it matters for drawing, it should probably end up checked through rendering or hit-testing rather than directly. The hit-test cases should still exercise edge positions such as the long bar, so removing this test does not leave the boundaries unchecked.